The Plot page of a function plot's properties should show the plot's domain as an inequality around the function's variable. The variable should be x, y or r as a text letter, or the theta glyph for r = f(θ). The less-or-equal signs should come from the symbol font, so they render correctly. Today no such layout can be built.

BuildVariableNameLayout already produces the name template of an expression form's variable. It gives a text letter for x, y and r and the symbol-font theta for the polar form. What is missing is a layout that surrounds that name with less-or-equal signs. I'll build one in the layout builders. It is a horizontal row: a symbol-font glyph (a3), a space, the variable name appended into the same row, another space, and the glyph again. Building on BuildVariableNameLayout keeps the variable's rendering identical to how expressions name it. That is better than hardcoding letters per form. Forms outside 0..3 have no variable, so they return null. On a parse or memory failure after the row exists I free the partial row and return null. The caller owns the result.

The properties sheet needs a PlotDomainLayout wrapper. It returns null unless the object is a function plot and otherwise passes in the plot's locus form. Tests should pin down the exact serialized layout for all four forms and null for kFormCalculation. A UI test helper that creates a function plot of a given form lets the sheet's rendered glyphs be compared against the layout's.